The studio settings commands, sample-bank detection, sample index info and deleting a project's snapshots find their folders on their own, through a global data-folder lookup and the home directory. They do not use the folders the run was given. So they cannot be pointed at another location. Tests have to isolate the whole process home to keep them from touching real user files. Every one of these commands should work in the run's own data and home folders, the same folders the other commands already use, so behaviour is consistent and tests can hand in a temporary folder.

The command table already gives the studio and snapshot services to some commands. load_studio, index_samples and scan_plugins get StudioOptions, which now carries the run's folders. But save_profile, save_devices, set_enhance, detect_sample_banks, sample_index_info and delete_project_snapshots take no folder. Their handlers ignore the CommandContext entirely. Inside the studio code, profile_file(), devices_file(), enhance_file() and catalogue_file() resolve through data_dir(), and sample bank detection looks under the user's home. That is a second source of truth beside the CommandContext's services.folders. If the two ever differ, a save lands in one place while load_studio reads from another.

I want to give each function the folder it actually needs as a plain path. Settings, the sample index and snapshot deletion get services.folders.data. Bank detection gets services.folders.home, since its candidates sit under home and also at fixed places. The alternative would be to hand every one of them the whole StudioOptions, as load_studio gets. That would couple a one-file write to the kit and other options it never reads, so a single path is narrower. Then data_dir() can drop out of the studio source. quick_add_switch and the file helpers take the data path, and load_studio's userDir reports options.folders.data. delete_project_snapshots gets the same path argument, and the snapshot side still needs a look to make sure nothing there reaches data_dir() anymore. Any other caller of these functions must be updated too.

For tests, the fixture should drop IsolatedHome for a TempDir and folders built under it. It should pass data() explicitly. Tests need to pin down a few things. A save writes under the given data folder and answers that path. load_studio reads back what was saved from the same folder. When the data folder's place is taken by a file, every save answers the system's error and changes nothing. set_enhance(false) stops Quick Add only after a successful write.